When a command frees retired engines, an engine whose timer belongs to another thread that is still running but not dispatching messages is ended from the command's thread. That end waits for the timer's thread, so this command and every later one are held. The other thread may itself be waiting on the command, which gives a deadlock. Such an engine should end later in its own timer thread, and no command should block.

Today FreeRetiredEngines drops every retired engine that nobody else holds, outside the lock. Destroying the engine frees its queue timer, and when that happens outside the timer's owner thread it waits for that thread, which can be blocked. QueueTick on a retired engine currently only switches the timer off and returns. I want the engine to decide whether ending it in the calling thread waits for nobody. EndsWithoutWaiting answers true if there is no Queue, or if the timer's FreesWithoutWaiting says so: we are in the owner thread, or its window is gone. Otherwise the plug-in asks the engine, once, to end in its own thread (an atomic exchange on FEndAsked), which switches the timer on. The plug-in keeps the engine in its list until then.

In the retired branch of the tick, if the end was asked and the owner grants HoldForTick, I put the owner and a shared_ptr to this engine into the tick's hold. Then I call ReleaseRetired so the plug-in drops its own reference. The engine is then destroyed when the hold ends, in the timer's thread. If weak_from_this fails, nothing is released. The owner interface needs ReleaseRetired, defaulting to a no-op. A test should retire an engine whose owning thread is busy and ask twice. It should pin down that the engine ends once that thread pumps messages, that the release happens in that thread, and that nothing is sent.